A single unreadable outcome in a batch aborts the whole detection metric. This happens when the gathering step passes back an exception object, when a record gets no result at all, or when the service returns a result of an unexpected shape: a missing "detections" array, a non-object detection, or a score that is a string, a boolean or NaN. Every other record's result is lost. I want each such record reported as a failed record with a REQUEST_FAILED error and a readable "Malformed detection result" style message, while the rest of the batch still scores. Cancellation and interpreter exits must still propagate.

Today post_process walks outcomes and record ids in step. If an outcome contains the error key, it reads the failure's code and message_en and builds a record with value None plus an error, and it adds a second error to the aggregate. Otherwise it assumes a detection result. It indexes the detections member, takes its length, calls top_score, optionally computes one minus the score, rounds it, and fetches evidences. Nothing guards any of these steps. An exception instance or None as the outcome, a list in place of an object, a missing key, or a score that is not a number all raise straight out of the loop. The caller then gets an exception instead of records.

I want to separate reading an outcome from building the record. A small Reading struct carries either a score (with optional evidences) or a code and message. The whole read runs inside one try. Any Exception-family error that escapes it becomes a REQUEST_FAILED reading through a shared handler. That handler prefixes the text with "Malformed detection result: " unless it already has the prefix, and turns a KeyError into "missing member …". Anything outside the Exception family is rethrown. An outcome that is itself an exception instance gets the same split. Exceptions pass through vt::rethrow_value unless they belong to the Exception family. Those that do become failures, with their str() as the message, falling back to the type name when str() fails. I could have wrapped only the existing calls in a catch-all, but then a NaN or a boolean score would silently produce a record. Those values are numbers to Python, so I validate explicitly instead.

The validation checks the outcome is a dict, that "detections" exists and is a list or tuple, and that every detection is a dict with a score. The score must be a finite real number. Booleans, strings and bytes are rejected even though some of them convert. An integer too large for a double counts as out of range. Each message about a detection names its index, so a user can find the bad element. An error member that lacks code or message_en means the service sent its own "error" field, not a dispatch Error. I report that as malformed text rather than failing on the attribute.

Two later steps can still fail. The record type may refuse the score or evidences, so building the successful record sits in its own try and falls back to the failure path. On a failed record, new_error may refuse the code. In that case I keep the text under a "Malformed error value:" message with REQUEST_FAILED. The record still carries its own error and the aggregate still gets a separate instance, as before. The three repeated call_kw blocks collapse into one local lambda taking an optional extra keyword.

Elsewhere, the retry sender should produce failure text the same way, using str() with a type-name fallback. A suppressed exception from the context manager should lead to another attempt instead of a None result, which today reaches this code as "no result". The pre-processing unpack should raise Python's usual unpacking messages. I still need to check that nothing else in the pipeline relied on post_process raising for bad outcomes.

Tests should cover these cases. A mixed batch where one outcome is an exception, one is None and one is well formed should give three records, with the failed ones at value None and REQUEST_FAILED. Only the good score should appear in values. Scores of NaN, infinity, True, a string and a huge integer should each give the expected message and index. Missing "detections", a non-array "detections" and a non-object detection are further cases. An "error" member that is a plain string should be reported as malformed. A CancelledError or KeyboardInterrupt outcome must still propagate. A record type that rejects the value should give a failed record, not a crash.